The audio engine class does too much in one place. It mixes voices and runs the output, and it also keeps track of which device frame a command acts at and watches the voices' ends, all behind one lock. That makes the frame arithmetic and the end reports hard to read, test or change apart from mixing. I want the frame clock and the end watching to stand on their own. The engine's callers must keep the same calls, so nobody needs another header. Failing a lost output's voices must stay correct when the voices and the watches no longer share a lock.

Today the engine holds every piece of state itself. For command timing it keeps fCommandMarginFrames, the timeline for paced outputs, fLatencyFrames and fRenderedFrames. It also keeps fLastCommandFrame and fLastImmediateFrame, the learnt report lead and wake lateness, the stream start and the lead-in end. For ends it keeps fWatches, fLastWatch, the notifier thread and its condition variable. The watches and the notifier's condition variable share fMutex with the list of voices in the mixer. Helpers such as SteadyFrame, UntakenFrame, EarliestChangeable, IsDue, ReportLeadFrames, PostDueEndsLocked, NextDueLocked and RunNotifier are private members, so none of that logic can be exercised without a whole engine.

My plan is two members. A command clock owns where the frames stand: CommandFrame, HeardFrame, ImmediateFrame, HaltFrame, UntouchedFrame, CanStillStartAt, WaitForFrame and the rendered count. End watches own the watch list, the notifier and the learnt delivery delay. The engine keeps its public calls as one-line forwarders, and TWatchId and TUnwatched become aliases of the watches' types, so callers do not change. RenderedFrames, which the output calls, reads the clock's rendered count. I could instead free these objects in a separate header and have callers reach into them. But the task is that a user of the engine needs no other header, and forwarding keeps that promise.

With the watches taking their own lock, the old fMutex only guards the voices, so I rename it fVoicesMutex. I also fix the comment on fLostCauseText to name that mutex. Declaring members means including the two new headers, and the forward declaration of TDeviceTimeline can go, since the timeline now lives in the clock. The notifier thread leaves the engine, so StopThreads only has to deal with the feeder directly. It still needs a look at how the watches' thread gets stopped and restarted when the output closes and reopens.

The tricky edge is the lost output. Before, FailLostVoicesLocked ran under the single engine lock. It failed the voices so their watched ends fell due, and the notifier then posted them. Now the watches look for due ends under their own lock and need the engine's help. So I add TendVoices, which fails a lost output's voices and lets go of the ones the mixer is done with. FailLostVoicesLocked now returns the loss's cause, or null when the output is not lost, so the caller can pass it along. That means TVoice::FailAt can be reached from two threads under two different locks, for example the notifier through the watches and the GUI thread reaping the output. Its old "once only, under the engine's lock" guard used IsLost, which is only set after the check. That allows a race in which two calls both get past the guard and both write fLostFailure. I add an atomic fLossJudged that is exchanged to true, so the first call decides whatever the thread. A voice that had already ended whole before the loss still returns early, but now its judgement is spent too, which is fine because a second call would find the same thing.

The header comment has to change. The long explanation of command frames and immediate frames moves to the clock's header, and the thread notes must now say that the PulseAudio output's GUI thread also renders again, under the output's lock. The comment on IsHeardToEnd stays with the engine, because it depends on what the output has heard.

Tests should check that the forwarded calls give the same frames as before on a manual output: CommandFrame, ImmediateFrame, HaltFrame at and after a voice's start, and CanStillStartAt. Watch and Unwatch must still report kEnded versus kCancelled correctly, with onEnd called exactly once. A lost output must fail each voice once, keep the first cause, and make its watched end fire, even when FailAt is called from two threads at the same time.